When a chart is made from a range whose first column (or first row) holds dates, the dates are not treated as category labels. They are numbers, so the chart takes them as another value series and plots the date serials as a line or bars beside the real data. A spreadsheet program uses a column of dates as the categories, and users expect the same here. Cells that are numbers shown in a date or time format should count as labels when the chart decides which rows and columns are headers or categories.

The chart code decides which leading rows and columns of an area are labels by calling textOnly. That helper walks an area and returns true only if every filled cell is Text and at least one cell is. Any other non-empty kind ends the check with false. chartSeries calls it on three sets of cells: the top row after the corner cell, the first column below the corner, and then, while the columns or rows after them still hold values, further columns and rows to add as labels. A date is stored as a Number, so a column of dates fails textOnly. It unless the corner is blank, and even then the widening loop will not take a second date column. The dates then become a series of serials.

Cells now carry a number format. The worksheet keeps an index per cell into the workbook's table, and cell() fills in CellValue::format. The package reader also keeps built-in and package-defined format codes. So I can tell a date from a plain number by its format, not by guessing from its value. I'll add an isLabel predicate: Text, or a Number whose format isDateTimeFormat accepts. I'll rename textOnly to labelsOnly because it no longer checks for text alone. Within the loop the only change is that it reads the whole CellValue instead of only the kind, and calls isLabel where it tested for Text. Empty cells are still skipped, and any other kind, including a number in General format or a boolean, still returns false. I'd rather reuse the date test from NumberFormats than keep a local list of date codes here, so that the chart and the rest of the workbook agree on what counts as a date.

Edge cases. A column that mixes dates with plain numbers is still values, because the plain number returns false. A column where the dates are the values and the row above is a text header still works: the header row is checked on its own, and the first column becomes labels only if it holds labels or the corner is blank. Time-only formats count too, which I think is right for categories. An area that is all dates with no other values will not widen the labels, because hasValues still guards the loops, and that is probably what it should do. I need to include NumberFormats.h.

Tests should cover a date column followed by number columns, with a text header row. The series should take the dates as categories, and the series count should match the number columns. A date column with a blank corner should give the same result. A column of General-format numbers should still be a series. I should also check that the widening loop takes a date column that sits after a text label column.